WebURL in the session file takes only a single server address, so a client cannot fail over when that server is down. Operators want to be able to list several servers, each with an optional port, with malformed lists refused. The header comment documenting the session keys needs to say this.

The comment at the top of this file documents every session key: an example block and a paragraph of allowed values. Right now WebURL shows only one host. The paragraph lists constraints for FiliProc, ModuFili, ModuloAtiv, WebPort and others, but says nothing about WebURL. Now WebURL is validated on Set by the address parser, and the connection tries the listed servers in turn. The documentation therefore has to say that WebURL may be one address or a comma-separated list. It should point readers to ServerAddress for the exact syntax and not copy the grammar here, so the rules live in one place.

I am keeping the edit to the comment. I am adding a short note to the example line, showing that an entry may carry its own port while the others use WebPort, and one clause to the value list. The test for the new behaviour is on the session side. It should check that a list such as "app1, app2:2112,[::1]:2113" round-trips and parses into three entries, with WebPort filling in a missing port. It should also check that entries like an empty item, port 0, a non-numeric port, a space inside a host, or a trailing comma throw EConvertError, and that after a refused Set the previous value is still there.